Loading a project snapshot can fail halfway and leave the project in a mixed state. The workspace may already hold the new contents and the behaviors may be emptied or only partly filled. A later save then quietly writes that broken state over good data. A failed set_snapshot should leave the project exactly as it was, and the documentation should say so.

Right now set_snapshot restores the workspace first. It then sets field::behaviors to a fresh empty dict and decodes each entry of the snapshot's behaviors one at a time with behavior_class.from_model, storing each result into self's dict as it goes. If any from_model call raises, the workspace has already changed, the old behaviors are gone and the new ones are incomplete. I'll decode every behavior into a local nb::dict first, using PyDict_SetItem on that plain dict. Only after that do I restore the workspace, and last I assign the dict to field::behaviors.

The comment I'm adding says the workspace decodes its message completely before replacing its contents. I haven't checked that in model::Workspace::restore yet, so I need to look, because a restore that fails partway would still mutate the project. The one step left after restore is the setattr, which probably can't fail in a way that matters. The method doc string changes to state the new guarantee.

A test should feed a snapshot with one behavior that fails to decode. It should then check that the workspace contents and the behaviors dict are both unchanged, ideally the same behaviors object as before.